The layout test checks that text fits its box in our windows, but it has gaps, and one of its rules is wrong for very wide grids. It never looks at the entries of drop-down lists. It never opens the stock list panel inside the sale entry window. It does not check printed report captions at all. It also flags a grid whose columns are wider than it even when the headers alone cannot fit, and such a grid has to scroll sideways. I want all of this covered so that cut-off captions and entries get caught before users see them.

Right now faultsOf walks a window's widgets and sends grids to checkGrid and list widgets to checkList. Nothing else gets checked. A QComboBox can show a long entry cut off beside its arrow and no test will notice. The modal windows are checked as soon as they open, so anything the user reveals afterwards, such as the stock list the sale entry window shows from BvButton1, is never measured. Reports are not measured either, even though their label captions can overflow their boxes just like widgets can.

checkGrid has a rule I now need to loosen. It adds up the visible section sizes into total and reports a fault when total is larger than the viewport room. fitGrid is changing too. When the header widths alone add up to more than the grid can show, it stops scaling the columns down and lets the grid scroll sideways. That is the only honest result, because every header stays whole. So the test also has to sum each column's need, the header advance plus twice PM_HeaderMargin, and only complain about the overall width when that sum still fits in room. The check for a single column whose header does not fit keeps working the same way. The fitGrid header comment also has to describe the new order of steps and the sideways-scroll case.

For drop-downs, the area that matters is the edit field, not the whole widget. I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox built from the combo and carrying the right editable flag. Then I measure every item with the combo's font. Every entry counts, not just the current one, because any entry can be picked and then shown in the box. The fault names the list, the item, its width and the field width.

To reach the stock list panel, I let modalFrom take an optional second callback. It runs inside the modal loop before the check and is followed by a settle so the layout has caught up. The callback defaults to empty, so existing entries behave exactly as before. The new "sale entry, stock list" window reuses the same trigger and then clicks BvButton1.

Reports are harder because they draw their own text. I collect the names of the Label controls and run the report. Then I look at the Text draw ops whose item is one of those labels, matching names case-insensitively and skipping blank text. Each one is measured the way the preview draws it at 100 %. That means the report font family, size and bold setting, no hinting, and metrics taken from a small QImage so the resolution is 96 dpi. The box width is in twips, so I take off the padding of 15 on each side and scale by 96/1440. I allow half a pixel of slack so rounding does not produce false faults. Data fields are left out on purpose, since their contents depend on the data and are not captions.

The report test is data-driven over the statement, account report, customer list and daily report layouts. Each row has its layout name and an SQL source. initTestCase registers the app reports. Each row builds a shop, points the report's data control at the harness database, and expects no faults, listing them if there are any. Together these should pin down that wide grids no longer give false alarms while still catching headers that do not fit, and that cut-off combo entries and report captions are reported.